Saving a waveform whose title contains a character code page 932 lacks (such as "€"), or a "¥", fails today and nothing gets written. Saves should always succeed, and write the title the way Japanese Windows would. Any character that had to be replaced should be reported to the user after the save.

Right now Utf8ToCp932 returns std::optional<std::string>, with nullopt when any character has no code page 932 form, or when no converter exists and the text is not ASCII. FormatWaveFile turns that nullopt into TitleNotEncodable, and the whole save is refused. A quote inside a title that needs quoting is refused the same way. I want the encoder to act like Windows does: "¥" (U+00A5) becomes byte 0x5C, and any missing character becomes "?". The encoder should also report that something was replaced. So its result becomes the shared EncodedText struct from WaveFileFormat.h, with bytes plus a changed flag. This header then includes that header instead of <optional>. I will make it a struct rather than an optional plus an out-parameter so it matches the TextEncoder typedef.

The no-converter path must still let ASCII through unchanged and turn every non-ASCII character into "?" with changed set. Tests should pin down several things. Kanji, 0x5C as a second byte, NEC extensions and half-width katakana should all round-trip byte for byte. "¥" should become 0x5C. "€" should become "?" and be reported. The save flow also needs to show that report after writing.